What the program remembers between starts is handled loosely. The file-action code exposes generic `setting` and `remember` helpers that take raw string keys and QVariant values. The observatory keeps its own key strings for pace, zoom, geometry and split beside them. Nothing gathers in one place what is stored, under which names, or with what defaults. This makes the stored state hard to see and easy to get wrong with a mistyped key or a wrong conversion. I want one clear owner of these remembered values, with typed access for each one. Users' existing saved folders and window state must keep working as they do now.

The file-action code currently defines the organization and application names, both "vezo-vizoziv", and the two keys "files/saveFolder" and "files/openFolder". It also defines the free functions `setting(key, otherwise)` and `remember(key, value)`, each of which builds a QSettings on the spot, and declares both in its header so other code can use them. The save dialog starts in `setting(SaveFolderKey).toString()`. The open dialog starts in `setting(OpenFolderKey, fallbackFolder).toString()`. The private `report` helper takes a `const char *folderKey` and calls `remember` with the file's absolute folder, but only when `done` is true.

The trouble is that a file-dialog module has become the settings store for the whole program. The observatory has its own keys for pace, zoom, geometry and split, and probably reaches for these same helpers. Every caller handles strings and QVariant conversions by itself. I am moving all of it behind a preferences module with one named accessor per value: `saveFolder()`, `openFolder(fallback)`, `setSaveFolder`, `setOpenFolder`, and similar accessors for the observatory's values. The QSettings include and the key constants leave this file, and the `setting`/`remember` declarations and the QVariant include leave its header.

The one structural choice left is how `report` learns which folder to update. Keeping a key string would leak the storage names back into this file. Passing a plain function pointer, `void (*)(const QString &)`, fits well because the two setters are static functions with no captures, so a `std::function` would add nothing. `reportSave` passes `&Preferences::setSaveFolder` and `reportOpen` passes `&Preferences::setOpenFolder`. `rememberOpened` calls the open-folder setter directly. The messages, the status timeout and the rule that a folder is stored only on success all stay as they are.

Compatibility is the main edge case. The preferences module has to use exactly the same organization, application and key strings, or every user loses their remembered folders and window layout on upgrade. The defaults matter too, and I still need to check them there. Before, the save folder fell back to an empty string, which QFileDialog treats as its current directory. The open folder fell back to the caller's `fallbackFolder`, and `openFolder` must keep that fallback. Any remaining users of `setting` or `remember`, most likely in the observatory with its pace, zoom, geometry and split keys, have to move to the new accessors, or the build breaks once the declarations are gone.

Tests should pin down four things. First, that each setter followed by its getter returns the stored value. Second, that `openFolder` returns the fallback when nothing is stored, and that `saveFolder` returns an empty string in that case. Third, that a value written under the old key names is still read, which guards against a renamed key. Fourth, that a failed save or open leaves the remembered folder unchanged while a successful one updates it. Tests should run against a throwaway settings location so they don't touch real user preferences.